When a copy job runs, problems get lost or misreported. Every destination ends up marked "done", even one where nothing arrived. Failures pop up one message box after another. A full disk keeps being retried for every remaining entry. Each file's row only shows how it went on the last destination. The bar reaches the end even when files were never written.

I want a single list of every file that did not reach a destination, with the reason. Each destination should show how it really ended. Each file should show where it got to across all destinations. A full disk should stop that destination cleanly. The bar should track only what was really placed. The user should also be able to leave out destinations before the job starts. Pressing start while a copy runs should explain why nothing happens.

Right now `RunCopyJob` walks the destinations and, at the start of each one, resets every entry row to waiting. Each row therefore only ever reflects the destination being copied at that moment. Every destination ends with `kDestDone`, whatever its tally says. Failed entries are reported by the copier itself through message boxes, which is why the existing test expects "errore" among the UI messages. The bar is driven by `job.CopiedBytes`, while `place.doneBytes` is fed by a separate `doneBytes` that also counts failed and refused entries. At the end the position is forced to `jobBytes`. A second press of start while a job runs only beeps.

The root problem is that the job keeps no record of what each entry became on each destination, so nothing afterwards can tell partial from complete. I'll keep a flat outcome table in the result: one `EntryOutcome` per entry and destination, starting as NotTried. Every place where an entry ends will go through one helper. That helper stores the outcome, tells the view via `EntryEnded`, and recomputes the row's state and hint over all destinations that started. Deriving the row state from the table, rather than patching it in each branch, lets me add `kEntryPartial` naturally. An entry present on some destinations but not all is partial; present nowhere is failed; present everywhere is copied or skipped. Destinations left out or not started don't count, and if none count the row stays waiting.

Failures become rows handed to `AddFailure` and kept in `result.failures`, replacing the boxes. That means `ShellCopy` probably needs its new flag passed as false so it stops showing its own message; I still need to confirm what that parameter does there. A refused plan entry takes its reason from the matching `PlanRefusal`. A copier failure with `failedItems` gets one row per item, paired with the matching line of `outcome.error` when there is one and falling back to the item's reason. One with no items gets one row carrying the whole error. Splitting has to keep empty pieces so the line indexes stay aligned with the items.

A full disk flips `tally.diskFull`. From then on, every remaining entry for that destination is marked NotTried, counted in `notTried` and listed, without calling the copier again. The stop check comes after this, so a full destination still drains its list quickly. The destination's end state comes from its tally: done when nothing is missing, none when nothing was copied or skipped, partial otherwise. Its hint mentions the disk-full count.

Left-out destinations come in through the job options as a vector of flags, indexed like `DestItems`; a short vector means the rest take part. They are sized and marked before the job begins, shown as `kDestLeftOut` with their hint, and skipped by the loop. `jobBytes` multiplies by the number taking part. The bar now follows one `placedBytes`, covering copied and already-present entries only. It moves on a skip too, and `advanced` starts from it. The end position is `placedBytes`, not the maximum, so failed bytes leave a visible gap. The summary gains the left-out and disk-full wording and a failure count. The command-line view switches to `EntryEnded` and `AddFailure`, so it no longer has to track the current destination.

Tests should pin several things. The new log order puts the entry resets before the first destination starts copying. The positions should include the extra update for a skipped file. The overwrite test should see no messages, one failure whose text is "errore", and `kDestPartial`. In the abort case, the next row keeps the copied state it got earlier. Beyond those, tests should cover left-out destinations, disk-full draining, and partial rows across two destinations.